Today only Ctrl-C and SIGTERM stop calvera-cli cleanly, and every interruption exits with 130. SIGHUP, for example when a terminal closes, and SIGQUIT are not handled. We want SIGINT, SIGTERM, SIGHUP and SIGQUIT to stop a run at its next safe point. The port should be closed with its settings restored. The exit status should be 128 plus the signal's number (130 on Windows). stderr should say what was interrupted and what the panel holds. A trace file that fails to be written should also be reported again at the end of the run.

Right now main installs the handler and returns straight from whichever mode it dispatches to: ModeCheck, ModeIdentify or ModeRecover. The header comment promises status 130 "wherever it comes". The console layer stores 1 in the flag, so the run cannot tell which signal stopped it and cannot give the status a shell expects. On POSIX I am making the handler store the signal number, and only the first one, so a second Ctrl-C does not overwrite it. I am also registering SIGHUP and SIGQUIT and blocking the whole set inside the handler. InterruptName and InterruptExitStatus turn that number into text and a status; the modes will probably call them. main's comment has to describe the new contract: stop at the next safe point, 128 plus the number, and a message on stderr.

The trace receiver should name its destination so failures can be described. When it writes to stderr, I pass "the trace on stderr". I am not aborting on a write failure, because losing the trace should not cost the panel its recovery. Instead, after the mode returns, I capture its status, print trace->FailureText() if trace->Failed(), and then return the status. That second report is worth having because the first one may have scrolled away. The old tests for interruption at a prompt and during the banks go away and become one table of signal by phase. It checks the exit status per signal, that no frame goes out after the interrupt, the port closed, the trace records and the stderr wording.